The video tab has no menu like the audio tab's: nothing lists its screens or shows how many records or MP4 files are waiting. Add one with seven rows, usable from QML as `Video`, whose file counting follows its own `count_video` switch, separate from audio's.

Today `Audio` is a list model with nine fixed rows. It holds a fixed-size counter array and reads its counting switch from `Settings`. Copying it for video would duplicate the role handling, `openScreen` and `countFiles`. Instead I'd move the shared model into an abstract `CatalogueMenu` that takes a list of `Row` descriptors and asks a virtual `counters(Settings&)` for the numbers. `Audio` and `Video` then only supply their rows and counts. `countFiles` already takes an extension, so it can count MP4 files, compared in lower case, as well as MP3. QML registration gains `Video`, with `CatalogueMenu` registered as uncreatable.

The test should pin down several things. The video menu has seven rows. Row 0 reflects `videoFoundArray`. Rows 4 and 5 count MP4 files, sub-folders and upper-case extensions included, and skip MP3 files. Showing the menu records `count_video` in settings. Turning `count_video` off zeroes the file counter. The global array must be cleared afterwards so it does not leak into other tests.